When a device accepts an association at the same moment the program abandons the attempt, ending that association can block waiting for the device's close, if the abandon comes from another thread. An abandon should never wait for the peer. The association should be torn down immediately, as with any other abandon.

In TPAppAssociation::Associate, when Initiate returns OkNoError but IsAbandoned() is already true, the code ends the association with Mms::AssociationEnding::Abandon. It picks the wait mode from the thread: IsOwnThread() gives AbortWait::None, otherwise AbortWait::ForPeer. So when the abandon crosses the device's answer and the caller is not on the association's own thread, the teardown waits for the peer's close. That contradicts what an abandon means. The program has given up and expects Associate to return Aborted promptly, not to hang on a device that may never answer. The fix is to always pass AbortWait::None here, so this path behaves like every other abandon.

I am choosing this over keeping the thread check and shortening the wait, because abandon semantics should not depend on which thread calls. The result still becomes System::Aborted. A test should abandon from a foreign thread while a positive response arrives and check that Associate returns Aborted without blocking. Other places that pick ForPeer on abandon probably deserve a look too.